Several tests drive windows and dialogs by calling their click handlers directly, such as the preferences dialog's OK handler, instead of acting on the controls. This bypasses what the operator actually does. The tests should press the real button and trigger the real menu items, so that they exercise the true UI path.

In the test for storing "log every byte" and the view columns, the dialog callback sets the checkbox and the noise colour on the preferences dialog `p`. It then calls `p.ButtonOkClick()` directly and returns `p.result()`. Calling the handler skips the button itself. If the button were disabled, or no longer wired to that handler, the test would still pass. Pressing `p.ButtonOk->click()` goes through Qt's clicked signal. That is what the operator does. For that I need `QPushButton` included so the call compiles.

The terminal window tests get the same treatment for the popup menu. They open the popup and assert that the item is enabled for the selected node before triggering it. A button has no popup step, so a plain `click()` is enough here. The test should still check that the stored values come back after OK. If `ButtonOkClick` ends up with no callers, it probably needs a look to see whether it can become private.